The command-line configuration tool keeps its own copy of the configurator's session logic. It has its own logon and load sequence, lock release, change notification after a write, deletion forecast and name-map reload. The configurator form does the same things its own way, and so do the tests. The copies already drift, and a fix made in one place does not reach the others. I want the tool, the form and the tests to run on one shared session. The tool's commands and exit codes should behave exactly as they do now.

Today the tool defines a local Session class. Its constructor fills a TCommonProc by hand: the host application, a TADOExistConnection over GetServerConnection(), and the user name from GetLogonData. It then attaches the PageSet to SettingsPages. Its open() opens the connection, calls ConnectToOrvant, rejects an empty DBList, opens the current PDM database and loads the pages. It fails with a joined message when LoadFailures is not empty. The destructor calls UnLockTables when TablesLocked is still set. Around this class, the free functions do work the form also does. storedDocument builds the text form from the page set and CurrentDB. checkDeletions takes leftOutAtLoad and clears the deletions of slots that will not be written. saveUnderLock and importSettings each send SendSettingChangeEvent after a write and then unlock, storing TablesLocked as the negation of the unlock result. mapNames merges NameReplacements, clears ValidationErrors and MissingNames, and reloads.

The form keeps its own TCommonProc, PageSet and SettingsPages, with unlockQuietly, rememberWritten and a saveAllPages step. The test helper also builds a proc and page set and loads page by page. That is three owners of one lifecycle. I am moving it into a single ConfigSession under control/session, which owns the proc, the page set and the pages. Each operation above becomes a member: start, openCappDatabase, logOn, openPdmDatabase, load, document, deletionsOfWrite, save, unlock, tryImport, writeImported, loadWithNameMap and decideLock.

I could have the tool reuse the form's methods instead. But those methods are tied to widgets, message boxes and the owner window, and the tool has none of those. A widget-free object that both can hold is the smaller dependency. The tool then no longer needs settingspages.h for the class itself, only the session header.

In the tool, Session goes away. A small openSession function keeps the tool-specific messages: no PDM database accepts the user, the named PDM database cannot be opened, and the settings could not be read completely. The other functions take the session and call its members. takeLock asks the session for its decision. saveUnderLock and importSettings stop sending the change event themselves. The session's save and writeImported must therefore send it exactly when the old code did: for save when at least one page was written, for an import when the trial wrote. I need to confirm that the notify behaviour of save matches this for the tool. The unlock member has to keep TablesLocked set on failure. The session's destructor probably must still release a held lock, as the old Session destructor did, so that an early return after takeLock never leaves the lock row behind. The missing-name reload must still merge the map and clear the validation errors and missing names before loading.

Edge cases need care. deletionsOfWrite must forecast only for the slots passed in as written. In a dry run, checkDeletions is called with the imported pages' slots and with deletions allowed, so it prints the rows and goes on. document() must use CurrentDB, as storedDocument did. openPdmDatabase gets no owner widget, so it must not try to show anything.

Other code changes as well. The form replaces its members with the session and delegates pages(), pageSet() and commonProc(). Its Notify becomes the session's enum. The test helper becomes GeneratedSession, holds a session started without an application, and loads through loadPages(). Tests should check three things. A save sends the notification only when pages were written. A failed unlock leaves TablesLocked set. The deletion forecast ignores slots outside the written set. The tool's resave, import, diff and map runs should also give the same exit codes as before.